When a company folder holds two files whose names differ only by case, for example written on a case-sensitive file system, the backup goes ahead. The archive or copy it makes is then refused by its own restore. The backup should refuse up front, name both files, and write nothing.

Today companyWhole only rolls back a dead station's half-done commit and checks that the databases are sound. It never looks at the file names the backup will take. A folder holding "Ste.ini" and "ste.ini", or two paths differing only in a directory's case, therefore passes, and the resulting zip or copy fails at restore. The time to catch this is before anything is written. I'll have ZipArchive find a case twin among the names the backup would gather and run that check first in companyWhole. If a twin exists, I ask the user with both native paths and a hint to rename or delete one, then return false. Reusing backupNames keeps the check on the same list the backup actually writes. A separate scan would drift from it.

The test should cover twins in the root, in a subfolder's file name, and in a directory name, for both zip and copy. It should check that the message names the twin and says the backup is cancelled, and that no zip or copy folder appears. Once the twin is removed, the backup and the zip restore should complete.